The program always keeps uploads in its default archive: $OMBREL_ARCHIVE, or otherwise Ombrel/archive.sqlite in the user's data folder. There is no way to pick another archive file when starting it. Users want to name the archive file on the command line, for example to keep separate archives or to try things out without touching the usual one.

Today DeclareCommandLine only adds the meter options and then allows extras, so unknown arguments go on to Qt through passedOn. If someone tried an archive option now, it would be handed to QApplication and probably refused there. I want an option that takes a PATH and is stored in CommandLine as an optional string. The optional matters because an empty value has to mean "not given", so the dialog keeps its default of the environment variable, then the data folder. COrvexApp then calls dialog.Archive().SetPath only when a path was actually supplied. That keeps the default logic in one place and avoids copying it into the option handling.

For the test I am adding a new field to the rows of the PassesOnWhatIsNotOursInItsOrder table. It defaults to empty, so the existing rows still check that no archive is set. A new row passes --archive /tmp/a.sqlite together with -reverse. It pins down two things: the path is picked up, and the option with its value does not leak into passedOn, while -reverse still goes through.